Every backend entry point in the list interface, and in the event, sysout and job backends, carries its own copy of the same exception handling: catch anything thrown, log it, put a message into the caller's error, and return failure. The copies are near-identical but maintained separately, so they can drift in wording or error code. The list entry points for opening and reading should keep their current behaviour. Nothing may escape across the C boundary, and a failure must still come back as an error naming the function and the cause. That handling should be defined once and shared by all backends.

Today PEXAPI_LIST_DATA_OPEN and PEXAPI_LIST_DATA_READ each wrap their worker, list_open or list_read, in a try block. A std::exception goes to the local report_exception with e.what(). Any other exception goes there with "unknown exception". That helper logs "%s: %s" through DIAG_ERROR, sets the PEXError with kListErrorCode and returns PEX_FAIL. The event entry point repeats this inline, and the sysout and job backends each define their own RequestText and AnswerAttributes guards and answer-error checks. I am moving those pieces into a shared be_handler.h in be_backend, and this file should use the shared entry guard too.

I am choosing a guard that takes the function name, the Error pointer and a lambda capturing by reference. The lambda's PEXRC passes through unchanged on the normal path, so PEX_SUCCESS, PEX_FAIL and whatever else list_read returns reach the caller as before. A macro could also hide the try block, but it is harder to read and step through. Keeping report_exception as a per-file helper would leave the duplication in place. Once both wrappers use the guard, report_exception and the <exception> include are no longer used here, and be_handler.h is needed.

One thing needs a careful look. report_exception used kListErrorCode, but the shared guard takes no error code. I must check which code it sets and whether kListErrorCode is still used anywhere in this file, or whether it now triggers an unused-constant warning. A test should make list_open throw a std::exception and check PEX_FAIL, a logged line, and an error text of "PEXAPI_LIST_DATA_OPEN: " followed by the message. It should repeat the case with a non-standard exception and expect "unknown exception". It should also check that a non-throwing read still returns its own code untouched.